Every test that needs the local book service builds, loads and starts it by hand, checking load errors and the port each time. That setup should happen in one shared place so that reader tests stay short and every test starts the service the same way.

In this reading-logic test, startService builds a BookService::Options, sets failChapters, constructs the service, calls load with an error string, and expects start(0) to return a port above zero. Then it points the client's hosts at baseUrl(). The same sequence probably appears in other test files that talk to the book service, and that is where it drifts. I'd rather call a shared startBookService(failChapters) from a LocalBookService.h support header. That header takes the place of including book-service/BookService.h directly here. Setting the hosts with API::setHostsForTesting stays in this fixture, because other users of the service may not want every host redirected.

The helper needs to keep the same failure reporting. It should still flag a failed load together with its error text and a non-positive port. It also has to return a std::unique_ptr<BookService> so that the fixture's return type and ownership stay the same. After the switch, the existing tests should run unchanged, including the path with failChapters true. Other tests that start the service themselves still need a look and should probably move to the helper too.